When the results panel slides into view, nothing tells the rest of the window that it has finished appearing. Code that needs to act on the shown panel, such as announcing or focusing it, has no reliable moment to do so. This is true whether the panel is animated in or placed instantly. A notification is wanted once the container has come to rest.

RevealContainer::setPanel either starts m_animation from one height to another, or, when not animated, deletes the leaving panel at once. Either way it ends in updateGeometry(). The animation's finished handler clears m_animatedHeight, deletes the leaving widget and updates geometry. No signal marks either path's end. The content view wants to emit resultsRevealed with the panel only after it is really in place, and a timer guess would be fragile. So I'll add a settled() signal. It is emitted at the end of the finished handler, and at the end of the immediate path.

The animated branch must now return early after starting the animation. It still calls updateGeometry(). This way settled() fires only later, from the finished handler, and never twice. A test should check that an unanimated setPanel emits settled() once and synchronously. An animated one should emit it only after the animation completes. Whether an animation interrupted by a new setPanel still fires finished needs a look. ContentView will connect to settled, guard on its pending flag, and check that a panel exists.